Every parsed calendar time carries its own copy of the TZID string it was written with. A large calendar holds many times but only a handful of zones, so this wastes memory and costs a string copy per time. Each time should store its zone compactly. Reading and comparing the zone, printing it, and treating "" as no zone should keep working as they do today.

Today OrvCalTime holds its zone as a std::string, "" meaning none. Every DTSTART, DTEND and expanded occurrence therefore carries its own heap string, usually the same few TZIDs over and over. I want to intern the names once per process and keep only a small number in each time. Id 0 is reserved for the empty name, so a default-constructed value stays "no zone" and empty() is just a check against 0. The table is a deque rather than a vector, because str() hands out a reference into it and that reference must stay valid while the table grows. A map takes a name to its id. One mutex guards both the lookup and the insert, since times may be read from more than one thread. Equality between two zone names becomes a plain id compare.

To keep callers compiling, the type converts implicitly from and to const std::string& and compares against std::string and const char*. It also gets an operator<<. String concatenation with + probably won't find the conversion, so the interop test's Dump has to call zone.str() explicitly. Other uses still need a look. A test should check that assigning the same name twice gives the same id, that "" and clear() give empty(), and that str() returns the name as written.